The accessibility tests split one property across two tests. One checks that every control is named after the text it shows. A separate one checks that a link's accessible name follows its text when the text changes. Both are about the same guarantee, that screen readers read what the user sees, so they belong in a single test under a single description.

Today EveryControlIsNamedAfterWhatItShows starts the app and walks the controls, comparing each accessible name with the visible text or, for picture-only controls, with the hint. It then expects that more than 20 were checked. LinksFollowTheirTextWhenItChanges is a separate test that builds a LinkLabel with "before", sets it to "after" and expects AccessibleName to return "after". Both tests pin the same promise. The related model tests are being consolidated in the same way, with tightly coupled cases merged into one test and their shared intent stated in a leading comment.

I fold the link check into the end of the first test and widen the comment to say that names also follow the text after it changes. The link check keeps its own standalone LinkLabel. It does not depend on the started app, so running it after the walk changes nothing it asserts. The walk and its count stay as they are.